When a toolkit backend with its own event loop is installed on the main queue, run(), quit(), runUntil() and drain() still spin the built-in loop. The toolkit's loop never gets control, so its events and the work posted to it are stuck. These calls should drive the backend's loop when it has one, with the same meaning as today.

Today MainQueue::run() always calls builtin_->loop() with no predicate and a time_point::max() deadline. quit() sets quitRequested under the builtin mutex. runUntil() computes a saturated deadline and loops on the builtin. drain() pops due items through takeDue. None of them look at the installed backend, even though post and postDelayed already go to it. So with a toolkit backend, work lands in the toolkit's queue while run() blocks in our own loop, which never sees it.

I'll let the backend say whether it drives a loop, through a drivesLoop() virtual that defaults to false, with run, quit, runUntil and drain virtuals. A small private helper, loopBackend(), returns the backend only when it drives a loop, and each of the four entry points forwards to it first. Without such a backend they fall through to the builtin code unchanged. I'm not swapping the builtin for a backend wholesale, because plain post-only backends must keep working. backend() is re-read on each call, so a backend installed or removed between calls takes effect on the next one. Tests should pin down that a loop-driving fake gets all four calls, that runUntil returns its result, and that a non-driving backend still uses the builtin loop.